Saving a document refuses when a value outside the art cannot be written, such as a non-finite number, and it names the entry that holds the value. Today that naming happens in three places that each do it their own way. The indexed lists (custom colours, gradients) share one helper, while the artboard and the view each carry their own copy of the same catch. The messages must stay exactly as they are: "artboard", "view", and forms like "gradients[2]". Every entry outside the art should use one path, so a new top-level entry gets the same refusal without another hand-written catch.

The document writer in DocumentWriter::document reports a JsonWriter::NotFinite raised outside the art as a Refusal. The Refusal has a null art pointer and a string naming the entry. For customColors and gradients, each element is written inside the template helper `part`. That helper takes a name and a size_t index and builds "name[index]". The artboard and the view sit at the top level and have no index, so each has its own try/catch that throws a Refusal with a literal "artboard" or "view". The three copies do the same thing. The only difference is whether an index is appended.

I want one helper that covers both cases. The index becomes a signed long, and a negative value means the entry has no index, so the helper uses the bare name. Zero or more gives name plus the bracketed index. I rename it to `entry`, because it now wraps whole top-level entries and not only parts of lists, and its comment says what the index means. I could add a second overload without an index, but then two functions would do the same work. A sentinel keeps one place that catches NotFinite. The list loops now need a static_cast<long> on their size_t counters. That is fine for any realistic count of colours or gradients. The artboard and view blocks keep the same contents, including the key write, so a failure anywhere inside them is still named the same way.

Nothing outside the file has to change, because the Refusal text and the entry string stay the same. Tests should check three things. A non-finite artboard rectangle is refused with the entry "artboard". A non-finite zoom or view bound is refused with "view". A bad gradient stop at index 0 or later is refused with the matching "gradients[i]", and custom colours behave the same way. In each case nothing should be written. The round-trip test fixture is moving to a shared paint fixture, which is probably where those refusal cases belong.